The About box describes the program as printing a folder's contents including its subfolders, but the walk's depth is now something the user can choose: a number of levels, or all of them. A description that always states one fixed depth would be wrong whenever the user has chosen another. The About box should say how deep the walk actually goes under the current choice, for example "five levels deep", "12 levels deep" or "all levels deep". Its layout must still show every line in full at the tested fonts.

Today the About box test calls showAbout with only the main window, and the description label's text is never checked. AboutBox reads its description from a resource file, trims it and uses it unchanged. With the walk depth now selectable through ListingChoices, and --depth on the command line, a fixed reach in that text goes stale. I plan to put a placeholder in the resource text and fill it in through QString::arg. The reach phrase goes from showAbout into the AboutBox constructor, then to layoutControls, and finally to descriptionText. I prefer this to building the sentence in code because the wording then stays in the resource file next to the rest of the description.

Outside the test, the caller that builds the reach phrase from the current depth choice still needs to be found. ListingChoiceText probably helps there, but I have to check how it turns a depth into words, since the rows here expect "five levels deep" spelled out for one depth and "12 levels deep" in digits for another. The resource file also needs its %1. If that placeholder is missing, arg leaves the text alone and Qt warns. A reach phrase long enough to wrap must still fit, and that is the reason to keep the existing overlap checks.

In the test I add a "reach" column to the data and give each row a different phrase: "five levels deep", "all levels deep" and "12 levels deep". Each value passes through showAbout. I then compare the lblDescription text with the full sentence, "Vellumark will print the contents of a specified folder including its subfolders, %1.", filled in with that row's phrase. The check pins both where the phrase lands and that it arrives unchanged.